The Edit button on the projects screen is permanently disabled, and the action-steps grid is read-only. A user can see a project's steps but cannot correct or delete one. Edit should unlock the grid so steps can be changed or deleted in place. Until Edit is pressed, the grid should stay read-only.

Right now the constructor disables CommandEdit. placeSharedControls sets DBGrid1 to NoEditTriggers, and bindFields gives the grid a plain GridModel over m_steps, so nothing in the grid is ever editable. I want a step model that knows whether editing is allowed. I keep a pointer to it as m_stepModel in the header, and I add a private setEditingSteps(bool) that flips both the model's editable state and the view's edit triggers together. Setting only the triggers would leave the model refusing writes. Setting only the model would let stray keystrokes start editors. CommandEdit connects to setEditingSteps(true).

Editing must switch off again whenever the context changes. That means in clearPick and in pickProject, so picking another project starts read-only. Delete should remove a step only in edit mode, probably through an event filter on the grid. The test should cover three things. Before Edit, typing or Delete changes nothing. After Edit, typing over a cell writes MEMO01. Delete then drops the other row from both the table and the model.